The test sources are not in the layout the project's formatter produces. One example is the `outsideEle` string concatenation in the preprocess test. Because of this, a format check or a format-on-save run rewrites these lines and adds noise to unrelated work. The wanted outcome is that the tests match formatter output, with no change in behaviour.

In `RunPreprocess.RefusesOrRepairsWhatWouldBreakTheSystem`, the `outsideEle` initializer begins on the declaration line. Its continuation lines are aligned under the first string literal, which is deep past the `=`. The formatter prefers to break after the `=` and indent the whole expression by the continuation indent. That keeps the line length in check and the operands readable. The contents stay identical: the level-0 header with zero face masks, the `tetrahedra` block, and the trailing element naming vertex 9. The test's meaning does not move at all.

I'm reflowing the code rather than restructuring it, for example hoisting the string into a helper, because the goal is only to match the formatter. Any semantic edit would muddy a whitespace-only change. The same formatter pass probably touches other files too: include ordering, aligned argument vectors, a one-line anonymous struct and an `EXPECT_EXIT` wrap. Each of those should stay purely cosmetic. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the edit.